The SQLite ledger test that checks refusal of newer schemas hardcodes schema version 2 and the message "newer than this program's (1)". Once the program's schema version is bumped, the test breaks. The test should follow the current schema version, whatever it is.

Today the test opens a fresh ledger and sets `PRAGMA user_version = 2` with raw SQL. It then expects the error text to say version 2 is newer than the program's 1. That only holds while the program's schema version is 1. The schema version is probably being raised alongside this, and then a user_version of 2 would no longer count as newer. The case would stop being refused, or the message would say something else.

I'll take `kSqliteSchemaVersion + 1` as the "newer" version and build both the PRAGMA statement and the expected message from it with `std::to_string`. I won't swap in a different fixed number, because that would just break again on the next bump. The test still needs to confirm that the refusal message names both the stored version and the program's version. It also needs to confirm the file is left alone, as the other cases in the test already check.